The benchmarks read the SQL schema files (project.sql, presets.sql, archive.sql) from the source tree, and each one finds them its own way. If a file is missing or can't be opened, the benchmark doesn't notice: it runs an empty schema, or an unchecked demo install goes wrong, and it reports meaningless numbers. Every benchmark should find the schemas the same way and stop with a clear message before timing anything when one is unavailable.

Right now this figure benchmark opens VANTREL_SOURCE_DIR "/schema/project.sql" with a QFile, never checks that open succeeded, and passes readAll() straight to Execute. A missing file turns into an empty string, the G0 insert then fails or does nothing, and the timings still print. The other benchmarks do the same with their own copies. One uses a local schemaText() built on VANTREL_SOURCE_DIR. Another builds the path from __FILE__ with std::filesystem. The demo-based ones hand VANTREL_SCHEMA_SOURCE to demo::install with nothing checking the outcome. A single shared header, BenchFiles.h, fixes the inconsistency better than patching each copy. It provides schemaText(name), schemaFolder() and a requireSchema list that main() calls right after the QApplication exists and before runBenchmarks. The demo installs go through orCannotRun so that their failures are reported the same way.

In this file that means including BenchFiles.h, replacing the inline QFile read with bench::schemaText("project.sql"), and calling requireSchema({"project.sql"}) in main(). Each benchmark should list exactly the schemas it uses. For the peak-memory child process, the check probably belongs after the early return, so it runs only in the parent. I'm also sorting the system.h include while I'm here. A test should confirm that pointing the schema folder at a missing file ends the run with a message naming that file before any benchmark starts.